The listing test that checks the preview redraws the same text each time has to forgive the header's date-and-time line. It does this with a pattern that assumes one particular way of writing a date and time, so it is fragile and may fail under another locale. I want the header's time held fixed in that test, so every drawing can be compared exactly, field by field, with nothing excused.

Today mismoTexto compares two PrintPage objects item by item. For text it accepts either equal strings or two strings that both match the pattern ^\S+ +\d+:\d+(:\d+)?$, which is meant to be the header's date and time. That line is read again at every drawing of the first page, so two drawings can differ. The pattern encodes one way of writing a date and a time, which the system locale need not follow. It also lets any two lines of that shape pass as equal. I would rather remove the reason the line changes than keep loosening the comparison.

The listing's report lets me give it a clock. In the dialog handler, once the preview is visible, I cast vista->documento() to ListingDocument and verify the cast succeeded. Then I set report().setClock to a lambda that always returns 1 March 2010, 17:45:30. Then I call vista->redibuja() so the page already drawn uses that time, and only after that do I pass the view to the handler. mismoTexto then needs a plain x.text != y.text, and the QRegularExpression goes away. That needs the CompanyReport header included, probably for the report's type. The test then pins down that every redraw gives identical pages, header time included. This depends on redibuja drawing again from the document so the fixed clock takes effect, which is worth checking.